The same ASCII-only upper-casing helper is copied into many source files: the app shell's Upper, plus several private UpperAscii variants, one of which changes its argument in place. Keeping these copies in step is error-prone. There should be one shared upper-casing routine that every caller uses, with unchanged results for field names, tag names, encoding names and executable paths.

In this file, Upper upper-cases only the bytes 'a' to 'z' and is used in CheckForAddOns. There, the lambda `same` compares an executable path such as FAppPath + "Ostwick.exe" against a NormalizePath'd candidate without regard to case. Other files have identical private helpers. One of them, in the report loader, is a void UpperAscii(std::string&) that modifies its argument, so its callers depend on that different signature. Only ASCII letters change, so bytes at 0x80 and above pass through. That makes the result the same whether the text is UTF-8 or Windows-1252, which is why the helper belongs next to the code-page routines and not with a locale-aware upper-case.

I plan to declare UpperAscii(std::string) by value in platform/CodePage.h, define it in its source file, and delete every local copy. Files that now call it need that include. UpperText in the report loader becomes S = UpperAscii(std::move(S)). In this file, Upper becomes UpperAscii. A test should check that "a-z" maps to "A-Z", that other ASCII bytes and high bytes come out unchanged, and that an empty string stays empty.